When a save to the database file cannot go through, the results are poor. Another program holding the file, a read-only file or folder, a full disk, or a file that was moved or replaced while open either gives a vague message or leaves part of a save stored. A record's insert or update and the re-read of the stored row are not one unit. A held lock can also stall for a long time, because each statement waits again. A save should store whole or not at all, report which of these conditions stopped it, and give up within a bounded time.

Today `raise` maps only two write conditions. SQLITE_READONLY becomes 3027 and SQLITE_BUSY/LOCKED becomes 3218. Anything else, such as a full disk, a journal that cannot be created in a read-only folder, or a disk I/O error, falls through to whatever generic handling follows, probably with SQLite's raw message. Each connection gets `sqlite3_busy_timeout` of 5000 ms, and that wait restarts for every statement, so a save of several statements against a held lock can wait many times over. `Recordset::Update` runs its INSERT or UPDATE and then `reread` as separate steps with no transaction. `Delete` runs a bare DELETE. Callers such as the instrument save in the monitor module can therefore store half of what they meant to.

I want one unit of writing that commits whole or rolls back. It begins with BEGIN IMMEDIATE, so the write lock is taken before anything is written and a lock failure happens up front, not midway. When a unit is opened inside another one, it becomes a savepoint. The record set's own writes can then nest inside a caller's unit, and the inner failure undoes only its own part. The destructor rolls back when `commit` was never reached. For the outermost unit it checks `sqlite3_get_autocommit` first, because a failed write may already have ended the transaction. If BEGIN IMMEDIATE itself throws, the depth has to go back to zero.

For waiting, I am replacing the busy timeout with my own busy handler. Inside a unit it uses a single deadline set when the outermost unit begins. Outside a unit it starts a fresh deadline on the first retry of each wait. It sleeps at most 10 ms at a time. I am lowering the default to 3000 ms and keeping it in an atomic, adjustable through a static setter, so a test can shorten it. The alternative, keeping the per-statement timeout, is exactly what makes a held lock look like a hang.

To name the failures, I am adding an enum of write error numbers and a separate `raiseIfWriteError`. It uses the extended code to tell SQLITE_READONLY_DIRECTORY and SQLITE_READONLY_DBMOVED apart from a plain read-only file. It uses `sqlite3_system_errno` behind SQLITE_CANTOPEN and SQLITE_IOERR to separate disk full (ENOSPC, EDQUOT, EFBIG) and permission errors from other disk errors. SQLite does not always notice these conditions before it writes. So before the outermost unit begins, `checkWritable` stats the file and compares the device and inode recorded at open, to catch a file that was deleted or replaced. It also requires write mode bits plus `faccessat` on both the file and its folder, because the journal lives beside the file. Checking the mode bits makes a read-only file refuse even a user whom the system would let write it. Doing the check first means a refusal never leaves a journal behind. `isWriteError` lets callers tell these cases apart from a rejected value or statement.

`Update` and `Delete` each open a unit. For `Update`, the cached rows change only after `commit` succeeds, so a failed commit leaves the cache matching the file. The monitor module's instrument save probably has to drop its per-field error trap so the first failure ends the whole save inside one unit. Other writers need a look too.

Tests should pin down three things. A thrown unit leaves the rows as they were and no transaction is left open. A failed nested record set write inside a committed outer unit leaves only the outer rows, and no `-journal` file remains. Each fault (locked, locked mid-unit, read-only file, immutable file, read-only folder, disk full, deleted, replaced) yields its own error number, stores nothing, and leaves the file readable. Some faults may need to be skipped where the environment cannot produce them.